The tests for the status snapshot rules are harder to read than they need to be. Some comments only restate what the code already makes plain, or describe the helper more loosely than it deserves. The alert-level check for a status with no spaces section builds its input by setting fields one at a time instead of starting from JSON the way every other row does. I want these tests to state their cases directly and the same way throughout, so that readers can see what each case covers.

The alert-level test in this file mostly feeds JSON through the `snapshot` helper, which wraps a node list in a spaces section and decodes it. The bare-status case is the exception. It builds an `InternalStatus` by hand, assigns `notifications`, then assigns a `SpacesSection` with no node list and resets `notifications`, checking `alertLevel` after each step. Because the state changes between assertions, the reader has to track those mutations, and the object is built in a form no other row uses.

I will write both cases as JSON and decode them with `decodeInternalStatus`. The first is a status with only `{"notifications": {"unread": 1}}`, which should give `unread`. The second is `{"spaces": {}}`, which should give `none`. That puts the inputs in the same terms as every other row. Dereferencing the result is fine for input that obviously decodes, and the menu window test's `setStatus` does the same.

I considered running these through `snapshot` too, but it always adds a node list, and here one case has no spaces section at all and the other has a section with no list. A one-line comment in place of the `<<` message says what the two cases are.

I will also tighten the `snapshot` comment to say plainly that it takes the inside of the node list, and drop the "input|expected" note in the capitalization test, since the rows read as such anyway. The expectations stay the same, so the existing rules stay pinned. The new part is that a JSON status without spaces, or with an empty spaces object, yields the levels above.